The preview plays the action's pause at the wrong time for passes that bring the content in and then take it out again. At present the pause runs only after the whole motion ends, so the fully shown content is never held and the viewer sees it flash by. It should be held for the pause at the turn. The pause after a pass should be waited only before a repeat, apart from the still classes. This would make the preview's timing match what the sign shows.

AdvanceStroke turns a two-stroke pass when its limit runs out in stage 2 or 3, switching to stage 1 or 0 and reloading the limit from strokeLength. AdvanceStrips, in stage 2, closes within the same pass once position reaches 2h + 1. Neither one tells the caller that a turn just happened. The pause is applied only at the end, in EndMotion, which sets waitRounds from byte 4 of the action every time. So the in-then-out passes never stop at the point where the content is fully shown, and every pass waits afterwards, even when no repeat follows.

I want the motion code to mark the turn itself, because only it knows the stage before it changes. I'll add a turnedShown flag to PlayState. AdvanceStroke sets it to whether the old stage was 2, so a stage-3 turn, which is not at the fully shown content, leaves it false. AdvanceStrips sets it when it opens. In StepProgram, when AdvanceMotion returns false, I take the flag with std::exchange so it fires only once. I redraw so the turned state is on screen, then load waitRounds from the pause. The pause rounding (0xFF treated as 0xFE) moves into a shared helper so both places compute it the same way. EndMotion then waits only when repeatCount is not 0, or for classes 0 and 17, which have no motion and whose pause is all they play.

Tests should cover these cases. A class-2 pass with repeatCount 0 holds at the turn for the pause and then ends without a second wait. A stage-3 stroke turn does not pause. A still class keeps its pause. The header comment needs to describe the new pause rule. I'll also bring the class-2 and class-5/11/12 notes up to date with the current geometry.